When a table is opened from a file, the rows it loads can refer to value bytes that nobody keeps alive after Open returns. Reading those rows then touches freed memory. Opened tables need to keep that backing data alive for as long as their rows can use it.

Table::Open builds the table from a parsed packet. It moves over the fields, properties, major version and each row's values, then lets the packet go. The packet also holds an arena, and the row values read from the file point into it. Because that arena is dropped when the packet dies, every loaded row is left pointing at freed bytes. The fix is to move packet.arena into a new shared_ptr<const ValueArena> member. Copying the values out is the other option, but it would throw away the point of pointing into the arena.

The new member is declared before slots_. Members are destroyed in reverse order, so the arena goes away after the rows that point into it, and the header comment says so. removeAllRows clears slots_ and then resets the arena, since no row is left that needs it. Other paths that drop rows, like removeRow, probably still need a look. A test should open a table from a file, let the packet go, and then read string or blob values.